The test sources are not in the shape the project's formatter produces. In the late-kept-order test, one EXPECT_EQ failure message runs past the line limit, and a hand.Expect call is wrapped in a way the formatter would not choose. The chunked-upload test also has a misaligned lambda parameter. Running the formatter should leave these files unchanged, so that real edits are not hidden among layout churn.

In ProjectBSurvivesTheLateKeptOrder, the EXPECT_EQ on hand.Pending() puts its streamed message about the kept order's failure or the project's offer on the same line as the assertion, and that line is too long. The formatter moves the message onto its own continuation line. The "the notice that the kept order went" expectation passes one braced initializer to hand.Expect: a name, a matcher looking for "has now been sent", and a handler that records told and sends WM_KEYUP with VK_RETURN. Today it is aligned after the opening parenthesis, so the matcher lambda has to spread over several lines. If I break after "hand.Expect(" and indent the initializer instead, the matcher fits on one line. In the chunked-upload test, the second lambda parameter (the services::ServiceReply reference) sits one column too far right.

This is layout only. The strings, the order of the expectations, and the captures all stay the same, so test behaviour cannot change. I am not hand-editing toward my own taste. I rerun the formatter with the project's configuration so the result is whatever it emits. Neighbouring calls such as "project B's offer" keep their current shape where they already fit. Nothing new needs testing. The check is that both tests still build and pass, and that a second formatter run leaves the files untouched.